On a high-DPI screen, button pictures come out blurry. A bitmap or icon drawn at, say, 6 × 6 design pixels from an image that has 12 × 12 or 18 × 18 pixels shows as 6 × 6 pixels blown up into blocks. The extra detail that the image was made for is thrown away. On screens with a whole-number ratio (2×, 3×), a picture should show every one of its own pixels, one per device pixel. The picture should also sit aligned on a design pixel. Crisp artwork at high DPI is the point of supplying larger images.

Today DrawBitmapPicture stretches the source image with stretchedPart. That function makes a Surface of part.width() × part.height() and calls StretchBlt to drawnW × drawnH. All of these are in design pixels. The result is then blitted with BlitMasked onto a surface whose device pixel ratio may be 2 or 3. So the picture gets resampled down to design resolution first and scaled up by the ratio afterwards. That is the cause of the blockiness. The ScaledPictures cache key has no ratio in it either. A scaled surface made for one ratio could be handed back for another, so the key needs a ratio field that takes part in operator==.

The fix is to stretch straight to device pixels. stretchedPart takes a ratio and creates the result Surface with that ratio. I don't want StretchBlt to apply the surface's ratio again, so I stretch onto a second QImage over the same bits that has no ratio. The offsets and drawn size are multiplied by the ratio. I could scale inside StretchBlt or teach Surface a device-space mode, but a ratio-free view over the same memory keeps StretchBlt untouched.

The ratio comes from a new pictureRatio(surface). It returns the surface's devicePixelRatio when that is greater than 1 and whole, and 1 otherwise. With a fractional ratio such as 1.5, design pixels cannot map to whole device-pixel blocks, so the old behaviour stays there. The masked-to-white path for the disabled look needs the same ratio in its key and its stretchedPart call. Any other callers of stretchedPart need a look.

The test helper pictureOf moves somewhere shared, into the testing namespace, so the HiDpi test can use it. The new test builds a 6·ratio square gradient image and draws it as both a bitmap and an icon at 6 × 6 with a magenta mask colour, which no picture pixel matches. It renders at ratios 2 and 3 and finds the first pixel. It checks that this pixel sits on a multiple of the ratio, then compares every image pixel one-for-one. The icon path may need the same treatment; the test will tell.